When a session selects a source table that does not exist or has no columns, picking that item does not fail the way an unreadable table does. The selection seems to succeed and problems only show up later. Selecting such a table should report, right away, that the table cannot be read because it does not exist or has no columns. That error should use the same "Can not read source table" wording as other read failures.

Today SelectItem configures the source options for the chosen index and may clear the selection in the N-to-N case. It then calls SourceOptions().Refresh(). Only an exception from Refresh turns into the "Can not read source table \"name\": ..." error. Sampling probably goes on past a failed open, so a missing table can come back from Refresh with an empty AllColumnNames and no exception. A table with no columns cannot be copied, so SelectItem should fail at that point rather than let an empty table go forward.

I'll build the message prefix once, before the try, and use it both for the rethrown exception and for a new check after Refresh. When AllColumnNames is empty, the new check throws with the prefix plus "it does not exist or has no columns." I prefer this to changing Refresh, whose tolerance of a failed open other callers may rely on. That still needs a look. A test should select a missing table and expect this exact message.